The slab folding in the volume importer starts its own threads and picks its own band count from hardware_concurrency and a fixed cap of four. It ignores the shared work-thread setting that the rest of the importer obeys. It should run on the shared work threads and respect the configured count, without giving different projection images.

Right now run_in_chunks works out a chunk count and runs the chunks in a single call. That suits callers that need nothing per chunk. fold_slab_bands is different: every band after the first needs its own z projection plane allocated and filled with kLowest16 before any work runs, and if those planes cannot be had, the whole box has to be walked on this thread. So I need the chunk count before any work starts. I'll split the helper into two. chunk_count returns 0 when count <= 0, and otherwise clamps count / max(min_chunk, 1) to the range 1..work_threads(). run_chunks takes the count and the chunk count from the caller, and returns at once if either is not positive. run_in_chunks becomes chunk_count followed by run_chunks, so its current callers behave as before. I'd rather do this than keep recomputing the clamp inside the importer, because then the bands are guaranteed to match how run_chunks splits the range.

In the importer I'll count bands by slices. The minimum chunk is kVoxelsPerBand divided by the voxels in one slice, with both the slice size and that quotient floored at 1. This keeps the threshold at roughly 2^20 voxels per band. The hand-rolled thread, exception and nothrow fallback code can go, along with the <thread> and <exception> includes. Tests should pin down that the banded images match a single walk, and that chunk_count returns 0 when count is 0.